When a topic's caption is renamed in one panel, other rows showing the same topic keep the old caption and colour. This happens with clones in other panels or elsewhere in the same outline. Every visible row of that topic should show the new caption as soon as it is stored, whichever command stored it.

Today TNester::SetCaption writes the caption card and updates only its own row's Caption. Nothing tells the panels that the card changed. Other rows sharing the same CardDir keep whatever LoadRowCards read earlier. The grid's OnTitleModified fires only for edits made in the grid, so a caption stored by some other command goes unnoticed. I'll give TNester an OnCaptionStored callback, fired after a successful write, so every store path reports it.

The panel handlers can then fire a topic-changed event carrying the row's card directory. A listener walks each panel's rows with that CardDir and re-reads them. LoadRowCards can't be reused for that, because it resets marks, tags and NestIndex. So I'll add RereadRowCards, which calls ReadCardsOf on the row's slot and leaves marks and tags alone. A test should rename one clone and check that the others' captions update while their marks stay.